When a network exercise ends or its window closes, the initiating program deletes the exercise files (.tvl, .dat, .okx) even if another teacher's program, perhaps on another computer, has since written its own exercise over them. It should remove only files it wrote itself and that nobody has replaced since.

Today the file helpers offer only NetzUebungsDateienLoeschen, which removes base + ".tvl", ".dat" and ".okx" unconditionally. The initiator has no way to tell whether the .dat it wrote is still the one on disk. A shared folder may be written over by another program on another computer, and deleting that program's files breaks its running exercise. So I need a fingerprint of a file as written. I take inode, size and modification time in nanoseconds from stat(). QFileInfo's lastModified only gives milliseconds, and it has no inode at all, so it could miss a quick rewrite of the same size. I encode the path with QFile::encodeName. If stat fails, the mark keeps Groesse at -1, so Vorhanden() is false.

NetzUebung then keeps eigeneBasis and eigeneDat right after it initiates. Before deleting, EigeneDateienLoeschen compares a fresh mark against the stored one and deletes only on equality. The st_mtim field is Linux/POSIX-specific, which probably needs a look on other platforms. Tests should cover three cases: an unchanged file gets deleted, a rewritten file survives, and a missing file gives a mark that is not present.